Every modal dialog the commands need has its own method on the Ui interface, with a yes/no answer. Today that means the delete confirmation and the FITS details editor. Each new dialog widens the interface and every implementation, including the Qt UI, the scripted test UI and the stubs. I want one general way for commands to ask for a modal dialog and learn how it was closed. Owning subsystems should supply their own dialogs.

Right now QtUi has two modal entry points. ConfirmDeleteFile builds a TDeleteDialog over DialogOwner() and returns whether it was accepted. EditFitsDetails calls a runner that the FITS code hands in through SetFitsDetailsDialog, and it answers false when no runner is set. The hand-in pattern already exists for FITS, so I generalise it. There is a single RunModal(ModalRequest) on Ui that returns a DialogResult. QtUi keeps a map of runners keyed by DialogId, and subsystems register theirs with RegisterModal. I register the delete confirmation in the QtUi constructor, passing request.text as the path. An id with no runner returns Cancel, which matches the old "Abort" answer for FITS details.

The callers need updating. CmdSaveAsFits, CmdDeleteFile and the FITS-text command go ahead only on DialogResult::Ok. ScriptedUi records each request, answers from a per-id deque, and defaults to Cancel. The stub Ui returns Cancel. Whatever now calls SetFitsDetailsDialog probably has to switch to RegisterModal(DialogId::FitsDetails, …), so I need to check that. Tests should cover three things: an unregistered id gives Cancel, the delete path reaches the dialog text, and a command that gets Cancel does nothing.